The location tree tests carry weight they don't need. The caption check calls a static helper with plain strings, yet it runs under the database fixture. Two other tests probably repeat coverage the suite already has: one for the alphabetical order of a node's children and one for the level cache's abbreviation lookup. This slows the suite and means more to maintain. Keep each behaviour pinned once, in its cheapest form, and leave the tree's real behaviour as covered as before. This is part of a wider trim of the location dictionary tests.

The caption test, APlaceWithoutAbbreviationShowsItsNameAlone, is a TEST_F on LocationTreeTest. It only calls TLocationTree::Caption with literal arguments: an empty abbreviation gives the bare name, and "с." gives "с. Ивановка". It never touches FDb, FTree or Open, so the fixture's setup is wasted on it. I'll make it a plain TEST under its own suite name, LocationTreeCaption. Its comment also points the reader to LanguageSeparatorTest for where the separator comes from. That is a cross-reference to keep in sync, so I'll cut the comment down to what this test itself shows.

ChildrenAreSortedInTheAlphabetsOrder adds six places under "Южная" and expects a collation order: "Ё" after "А", and a small letter next to its capital rather than after all capitals. The wide-node test further down loads 25 children under "Южная" in a scrambled order from the background. It probably already checks the resulting order. Before deleting the sort test I still need to confirm that. I also need to confirm that its names include "Ё" and mixed case, or that the ordering is tested at the comparison level. Otherwise the collation edge cases would lose their only guard. LevelCacheFollowsTheTypes calls LoadLevels and checks LevelHasAbbrev for levels 3 and 4 (true) and 2 (false). The same lookup probably gets exercised wherever captions are built from the cache. That also needs a check, so nothing ends up covered only by the removed test.

No production code changes here. The other location dictionary test files are being thinned in the same way: merged grid tests for abbreviations, and table-driven delete cases for levels. After the edit, the caption test must still pin both branches: no abbreviation gives the name alone, and an abbreviation is joined to the name with the given separator. The remaining fixture tests should still build and pass unchanged.